When a request to the reader gets no answer, only transfer steps are handled by the reader session. Every other timeout is passed back to the main window, which decides whether to repeat, move the bus scan on, or give up. The first version query after a serial or TCP link comes up is also started by the window. This means the reader's request-and-retry behaviour cannot run without the window. The session should own all of it: the version check when a link comes up, the retries and giving up. The window should only show the results.

Today `ReaderSession::oneShotTimeout` works out whether a firmware, chip or configuration transfer is running and restarts that transfer. In every other case it calls `host->requestTimedOut()`. `MainWindow::requestTimedOut` then switches on `oneShotState`. Idle does nothing. LoopTest repeats the frame with 3000 ms while serial or TCP is open. GetVersion repeats the version request every 500 ms up to five times and then gives up. Rs485Scan moves to the next address. Any other state fails the workflow if the link is gone, otherwise it repeats with `kRepeatMs` (1500) up to five times. The window also starts the version check itself: right after opening the serial port with a 500 ms wait, in `tcpLinkUp` with a 2500 ms wait, and its `requestVersion` builds the frame from a raw byte.

The reader's protocol behaviour lives in the window only because this hook exists. I am moving the whole switch into `oneShotTimeout` and dropping the virtual `requestTimedOut`. Keeping the hook and trimming it would leave the same split in place. The state switch comes first and its special states return early. Anything else falls through to the existing link-open check. From there it goes to the transfer restarts, and when no transfer is running, to five repeats at 1500 ms and then `giveUp`. Before that I need to confirm that transfer steps never carry one of the four special states, or they would stop restarting.

Starting the check moves too. `requestVersion` sends `Command::GetVersion`, probably the same byte the window sent, and emits `versionAsked` so the window can set "Connected". `checkVersion(waitMs)` sets the state, sends the request and starts the timer. The serial connect button calls it with 500. For TCP, the session listens to `ReaderLink::tcpUp` itself. It emits `tcpLinkUp` first so the window sets up its socket and controls, then calls `checkVersion(2500)`. The window stops connecting to the link's signal and connects to the session's instead.

Edge cases need care. The loop test only repeats while a link is open. The scan checks that `rs485Scan` exists before advancing. A generic request whose link has vanished has no transfer, so `failWorkflow` is given `runningWorkflow()`. The retry counter, state and timer now come from `link`. Both version check paths should go through `checkVersion` so they cannot drift apart.

A test should cover several timeouts. A GetVersion timeout should repeat five times and then call `giveUp`. A generic request should repeat at 1500 ms five times before giving up. The loop test should keep repeating and the scan should advance on every timeout. A closed link should fail the running workflow and clear the request. A TCP connect should emit `tcpLinkUp` before the version frame goes out.